The printing code (the print status box, the print preview toolbar and status bar, the print job's destination line, and the view's default title and error messages) gets its user-visible texts from its own separate set of hard-coded strings instead of the program's resource string table. Printing text therefore can't be translated or changed in the one place all other UI text lives, and the error boxes look different from the rest of the program. Every printing text should come from the shared string table, with its numbered ID, and printing failures should use the program's standard message box.

Right now the preview window builds its button bar from print_texts accessors: PreviewPrint, PreviewNext, PreviewPrevious, PreviewZoomIn, PreviewZoomOut and PreviewClose. ShowPages sets the toggle button to PreviewOnePage or PreviewTwoPages. ShowPageInStatusBar takes Page() and puts the current page number in place of "%u". The status dialog, the print job's Destination helper and the view read the same header. The view's ShowPrintMessage is marked temporary and opens a bare QMessageBox::warning. So the print module has its own private strings while the rest of the program loads text by resource ID.

I want all of it to go through LoadString with IDs in res/resource_ids.h. Where a standard framework text exists I use the AFX ID: AFX_IDS_ONEPAGE, AFX_IDS_TWOPAGE, AFX_IDS_PRINTPAGENUM, AFX_IDS_PRINTONPORT, AFX_IDS_PRINTTOFILE, and AFX_IDS_APP_TITLE and AFX_IDS_UNTITLED, which already exist. The application's own texts get IDS_PREVIEW_* and IDS_PRINT_* IDs in the 30730s and 30740s. I could keep print_texts and have it wrap LoadString, but that keeps a second name for every string for no gain. Calling LoadString directly at each use matches the rest of the program. In the view, ShowPrintMessage and the preview's warning become ShowMessage with AFX_IDP_FAILED_TO_START_PRINT and AFX_IDP_COMMAND_FAILURE, and the private method leaves the header.

The placeholders need care. The page-number text is still filled by replacing the literal "%u", so the string table entry for AFX_IDS_PRINTPAGENUM must contain "%u". The destination texts use QString::arg, so AFX_IDS_PRINTTOFILE and AFX_IDS_PRINTONPORT must use "%1" style markers, or arg will warn and leave the text unfilled. In ShowPages the logic stays the same: when two pages are shown, the button offers one page, and the reverse.

The string table itself needs entries for every new ID, and that still needs checking. Once nothing includes print_texts.h, it and its build entry can be deleted. A test should load each of these IDs and check that none comes back empty. It should confirm that the page-number text still shows the number after "%u" is replaced, that the destination texts fill in the file name and the location through arg, and that the preview toggle button says "one page" when the view is in two-page mode.